A writable folder beside the executable should no longer turn a copy into a portable copy. Only a settings file placed beside the executable should do that. The program tests need to cover both cases. On a normal first start, the default settings file must be written in the user's config folder. When a portable copy starts with an empty settings file, that file must be filled with the same defaults.

The current first-start test is a ProgramTest fixture test. It starts the program, waits for STARTED, stops it, and compares the settings file byte for byte with the default text. It only covers the case where the copy lands beside the executable, because the harness builds that layout. Portability is now decided by a settings file next to the executable, so the harness's ProgramRun gets a portable flag. When the flag is set, it drops an empty settings file into the install folder, and settingsFile() follows the data folder under XDG_CONFIG_HOME in the other case. That gives two starts worth checking. A brand-new user has no file at all. A portable copy has a file that exists but is empty, and its defaults must still be written rather than the empty file being taken as "already configured".

The fixture builds only one ProgramRun, which defaults to portable. So I'm turning this into a plain TEST that loops over portable false and true and builds a fresh ProgramRun for each, so neither run sees the other's files. The expected text stays exactly the same for both. I'm streaming a "portable" or "first start" label onto the EXPECT_EQ so a failure names the run that broke. The ASSERT on waitForOutput stays. If it fails, it ends the whole test, so it will probably hide the second run, but that is acceptable here.